A few statements in the undo-after-apply window tests don't follow the project's formatting style. Two lines run past the column limit: the QCOMPARE that checks the files on disk after apply, and the initialiser for the expected folder/name rows. The QVERIFY2 that matches the "Renaming was interrupted" message box text is also wrapped awkwardly. Running the formatter on the file currently produces changes, which makes format checks noisy and hides real edits. I want the file to come out of the formatter unchanged, with test behaviour exactly as it is today.

The test file has three spots that look hand-formatted. The QCOMPARE after clicking applyButton puts the whole expected Files list on one line, with entries for new_d/, new_d/new_x, new_p and new_q, and that line is past the column limit. The const QStringList expected[] array, with rows for folder + "d/" and "x" and then folder with "d", "p" and "q", is also one over-long line. The QVERIFY2 around the QRegularExpression that matches "Renaming was interrupted on .+: 3 of 5 files have new names. Undo?" has its string pieces indented deep under QStringLiteral, which is not where the formatter puts them.

I'm only re-wrapping these statements to what the formatter emits. The QCOMPARE gets a break after OnDisk(), with the Files list on a continuation line. The array initialiser breaks after the opening brace, so all four rows sit on one indented line. QVERIFY2 breaks right after its opening parenthesis, so the regex literal starts on the next line and its two adjacent string pieces stay aligned under each other. I'm not going to change the regex text, the expected file lists, or the loop over rows 1 to 4. Adjacent string literal concatenation keeps the pattern byte-for-byte the same.

Nothing else in the file needs touching for this. The test cases should behave identically, because these are whitespace and line-break changes only. The useful check is that the formatter reports no further changes on the file and that the undo/apply tests still pass as before. Before running the formatter, I'll also confirm that the QStringLiteral split does not accidentally join "new " and "names" without the space; the space stays at the end of the first piece.